The test for a killed client checks only that the driver module's non-paged total grows by at least the shared size. That can pass even if the shared memory is allocated under the wrong tag or split oddly. The test should pin down the shared-memory tag's exact block count and byte total.

At the moment, while the client holds its shared buffers, the test only requires ModuleNonPagedBytes for "pelGaroToneDrv" to have grown by at least sharedBytes. That is a lower bound on the whole module. It does not show where the bytes went. A leak or an extra allocation under some other tag would still satisfy it. So would a change to how the shared buffers are split into blocks. The pool dump already has a line for each tag, in the form "tag 'Zel2': non-paged N blocks M bytes". I can scan the holding lines with sscanf for that line and stop at the first match.

Then I assert exactly 8 blocks, which lines up with the 8 extra user mappings the test already expects, and exactly sharedBytes under that tag. I will start both counters at zero. If the line is missing, both checks then fail and the pool dump is printed, rather than the test reading stale values. This sits next to the existing module check and leaves it as it is. A fuller tag-parsing helper could replace the inline loop, but one inline scan is enough for now.